Saving the board text reads each cell's digit and origin back from the label on screen: its caption and its ink colour. Any label that is out of step with the puzzle, or recoloured, gives a wrong saved scheme and a wrong scheme-only flag. The saved text should come from the board's own values and origins.

Today TakeBoardText builds the nine digit rows from Trim of the caN caption and decides SchemeOnly by whether the label's ink is DarkBlue. The nine scheme rows map DarkBlue to 'b' and White to 'c'. Elsewhere the board now keeps each cell's value and origin, and the labels are only redrawn from it later in DrawCells. So the label can lag the model until the next draw, or hold a caption set through ShowCaption that is not the digit. Reading the screen then saves stale or foreign text. I'll write '0' + Value(cell) for filled cells and test OriginOf against Origin::Keyed and Origin::Solver, rather than going through ShownCaption, which would still hand back held captions.

One edge case: a filled cell whose caption was blank used to be saved as a space. Now it is always written as its digit. Given cells map to ' ' in the scheme rows, as their ButtonText ink did before. A test should set values with a mix of origins, skip the redraw, and check both the digit rows and the b/c rows, and that SchemeOnly is cleared only when a keyed value is present.